An "/api" request is answered by the developer API only if something has registered a connection maker at startup. Without that registration the request is authenticated and then answered "invalid request". This hidden ordering dependency is fragile. The classifier should always hand "/api" requests to the developer API connection, with no runtime registration needed.

Today the classifier keeps a file-level g_api_maker. classify_http_connection calls it for requests that match kApiStarts and falls back to new InvalidConnection(peer, true) when it is null. The startup code and the ApiFrameTest fixture both have to call http_set_api_connection_maker(SyncApiConnection::Make), and the fixture must reset it to nullptr in TearDown. That extra step buys nothing: there is only one maker. So I'll have the classifier include SyncApiConnection.h and call SyncApiConnection::Make(peer) directly. Then the maker type, the setter and the getter can go from the header and the source. The header comment should say that "/api" goes to the developer API connection through the route table the start registers.

With the fallback gone, the boolean on InvalidConnection appears only as false, so its constructor can drop it. I still need to check that class for any behaviour tied to the flag. In the test fixture, SetUp and TearDown stop touching the maker, and the table-driven test should still see requests authenticated, routed and answered the same way, including the 401 with WWW-Authenticate and Connection: close. While I'm in that test, I'll brace the one-line body check for readability.